The invoice ISS currently has one definition, rounded to the centavo, used by every door. The editor's grids and the service window should keep every decimal. The fiscal-document import should keep storing its ISS to the centavo. The taxpayer file check should accept either form as an amount field writes it, instead of allowing a one-centavo tolerance.

Today the import's issCalculado calls iss_documento::centavos on the value's centavos and the rate's hundredths, then divides by 100. The grid code calls iss_documento::calcular. The file check compares against that same figure and allows a difference of one centavo. The grids are meant to keep every decimal, and the import rounds to the centavo. So a single function can't describe both, and the one-centavo tolerance lets through figures that neither door writes. I'm splitting the definition into two functions: comTodasAsCasas for the grids and centavosArredondados for the import, which keeps an exact half going to the even centavo. This file only needs to switch to centavosArredondados, and its behaviour stays the same. The call sites in the grid move to comTodasAsCasas.

The file check asks umaDasFormasNoArquivo whether the ISS matches either form. When it doesn't, the message quotes the rounded figure. The tests should pin several cases. One is 100,10 at 3 %, which is 3,003 at the grid and 300 centavos rounded. Another is the half-to-even case: 0,50 at 5 % gives 2 centavos, and ten such invoices sum to 0,25 at the grid. A negative value should give −502. Finally, a product beyond a double's 15 digits should accept both ,72 and ,73 and nothing else.